The table screen's widget building and view-facing calls are tangled into the screen itself. Building the window, its slots, labels and buttons should live apart from the screen. Callers should set things like the turn caption through the table's view rather than directly on the screen. The look tests should follow that split, and their names should say exactly what each slot and card part is checked for.

Today the look tests call setTurnCaption straight on the TableScreen held by the harness. Widget construction moves into a separate builder, which creates thirteen frames first so every caption, bar and picture lies in front of every frame, including the pack card's. As a result the caption setter probably moves to a view object that the screen exposes through view(). The test for the turn caption therefore has to go through h.table.view().setTurnCaption. It still checks the same things: the caption at (152, 0), at least as wide as its text's horizontal advance, with a 48-pixel font.

While I'm in these tests I also rename two of them. "Parts" is vague. The slot test should say the captions, bars and pictures sit in front of every frame, matching the builder's comment. The card-kind test should say it checks text, size, top, second line and bar. Other tests that touch setters moved off the screen probably need the same view() redirection, and I still need to check them.